The ledger tests define their own threaded test server: a request server with a dispatcher thread, a connection switch, one known timeframe and a way to wait until posted work has finished. It is hidden inside that one test file, so other request tests cannot use it without copying it. Copies of threading code like this drift apart over time. I want one shared test server that any request test can include. The ledger tests should use it and behave exactly as they do today, and new request tests should build on the same fixture.

Today `TestServer` sits in this file's anonymous namespace and derives from `RequestsServer`. It starts a worker thread in its constructor. `post` appends to a deque and wakes the worker, which runs each task outside the lock and flags itself busy while doing so. `waitIdle` waits up to ten seconds until the queue is empty and nothing is busy. The destructor sets the stop flag and joins the thread, and tasks still queued at that point are dropped. `isConnected` returns the atomic `connected`, `timeframes` returns null, and `timeframeId` gives "m1" only for the address of a function-local static in `knownTimeframe`. None of this can be reused outside the file.

I will move the class unchanged into a shared header, `RequestsTestServer.h`, under `roviveve_test`. Here I add a using-declaration so the existing `LedgerTest` code keeps referring to `TestServer` without edits. I am not turning it into a gtest fixture base, because the ledger fixture only owns a server instance and does not inherit from one. Keeping it a plain class also keeps the move small. The names the tests rely on have to stay exactly as they are: `connected`, `waitIdle`, `knownTimeframe` and the "m1" id.

There is one subtle point. Once the header is included in several test translation units, the class must be defined inline in the header, and `knownTimeframe` must stay an inline member with its static inside. That way every unit sees the same sentinel address, and there is no duplicate-symbol problem at link time. The header needs its own thread, mutex, condition_variable, deque, functional and atomic includes. This file's includes for those probably become unused, which still needs a look. The build list may also need the header. For tests, the ledger suite should pass unchanged, and a second test file that includes the header should compile and link alongside it.